The screenshot tool for the shell's main window saves only what is visible on screen. When the chosen tool page has more controls than fit in the window, the picture is cut off and the hidden part cannot be reviewed. The toolset information that start-up shows is also missing from the picture, so the snapshot does not match what a user sees. Wanted: the snapshot includes the toolset info, and when a page is named and it scrolls, its whole content is saved as a second picture next to the first.

Today the tool builds the window, fills each tool's config list, installs the tool options, optionally selects the named page, and grabs the top-level window titled "KVRT SHELL Professional" into argv[1]. Two things fall short. The CONFIG list is never given the built-in description, and ShowToolsetInfo is never called. As a result, the toolset panel in the picture differs from what start-up shows. So before a page is selected I assign the description to CONFIG and call ShowToolsetInfo.

The bigger gap is scrolling pages. Tab sheets can now put their controls inside a QScrollArea whose content widget is never squeezed below its requested height. The window grab therefore shows only the viewport. Rather than enlarging the window, which would distort the normal picture, I keep the window grab and also grab the scroll area's content widget on its own. Grabbing the child widget renders all of it, off-screen part included. To find it, I walk the visible QTabWidgets, take the current page, and look for a QScrollArea among that page's direct children only. This matches how the sheet wraps its content and avoids nested areas. I save to the output name with "-whole" put before a ".png" suffix, or appended if there is no such suffix. I do this only when the first save worked and a page was named, and I stop at the first match.

Edge cases: a page that does not scroll gives no second file. A tab widget that is hidden or has no current widget is skipped. A test should check both files for a scrolling page and only the main file otherwise.